Two keyboard-focus problems remain in the app. First, a control that has the keyboard can be scrolled wholly out of sight with the wheel, a flick or a drag, and it keeps the focus. Space or Return then acts on something the user cannot see: a technique-library category chip gets chosen, or a kit suggestion is added. A screen reader is not told of any change. Second, when the window's width changes, a keyboard user on a list row below the first is sent back to the page's first control. Both problems break keyboard and screen-reader use. Focus should move to what is in sight, and it should stay on the same record across widths.

Today `FocusReturn::focusMoved` remembers the last stop only when the item that gets active focus has `activeFocusOnTab` set and is not in a popup. A list row reached with the arrow keys probably does not qualify at that moment, since it becomes the list's stop only a moment after it has the focus. So it is never recorded. When a width change hides the list's rows during the switch between layouts, `restore` finds no stop that still shows and falls back to `focusPageInSight`, which gives the focus to the page's first control. That explains the jump. Nothing in the class watches scrolling either, so a focused control that the user scrolls away simply keeps the keyboard.

For the width case, I also need to remember the list whose `currentItem` holds the focused item. I can find it by walking up from the item and checking whether a grandparent is a `QQuickItemView` whose current item is that ancestor. An item found that way counts as a stop even without `activeFocusOnTab`. In `restore`, when the last holder was not in a popup, I first try the list's current row. The list keeps that row on its record while the delegates are rebuilt. If a control inside the row held the focus, such as a suggestion's button, and it still holds focus, it gets the focus back instead of the row. Going by the list's current item rather than a saved row pointer matters, because the old delegate may already be deleted.

For scrolling, I could watch `contentY` on each view. But then Tab's own auto-scroll and the arrows' `positionViewAtIndex` would trip it too. Connecting to `movementEnded` on every Flickable ancestor of the focused item is better, because only the user's own movements end that way. These connections are rebuilt each time the focus moves. When one fires and the focused item is no longer in sight, the focus goes to the innermost enclosing item view or page that is in sight. First I clear `focus` on each scope from the item up to that target, innermost first. Otherwise a focus scope would hand the focus straight back to the control inside it. The view is not scrolled back. The header needs `Q_OBJECT` and a private slot for this, and its comment should describe both behaviours.

Edge cases I have to respect are these. Popups are excluded from the list-stop path. A chip strip inside a scrolling page is reached through the page's Flickable. The target has to be something a screen reader can name. Deleted delegates after a resize must not count as the focused row.

The tests should pin down each behaviour. In the technique library, I tab to a chip, move to one that is not "all", scroll it away, and press Space on a phone in English or Return on a desktop in Portuguese. The chip must not become selected and no detail view may open. For widths, I start on a phone, arrow two rows down in Kit or in Shoots (seeding six shoots), and resize through 760, 1280, 760 and back to 390. At each width the focused row must show the same record and be wholly in view. I compare the delegate's `item` or `shoot`, and flush deferred deletes first. For scrolling away, I cover a lesson row on a phone and a suggestion's button on a phone and on a desktop. Focus must leave the control for something in sight within the window and every Flickable around it. That item must have a non-empty accessible name. The control must stay out of view, and Tab must go on to something in sight.

Companion tests in the kit tests check that suggestions are on the Tab path and take no key once out of sight. The helpers these tests rely on, such as `scrollAway`, `rowOf`, `nameAt`, `wholeInView`, `partInView` and `sceneRect`, still need a look to make sure they behave as the tests assume.